The clipboard table page puts every pasted row into one plain table view. When a paste is very long, with tens of thousands of rows beyond what the model loads at once, the grid cannot show or move through the whole table well. A long table should show only the rows that fit. One scroll bar should span the whole table, and the arrow keys, Page Up/Down, Ctrl+Home/End, the wheel and the bar should all move through it. The selection has to stay on its row while the view moves.

Today the page creates a plain QTableView named Grid, builds a TTabulkaModel over tabulka_ and sets it with setModel. The grid is then added straight to the vertical layout. The view's own scrolling therefore depends on how many rows the model reports. That is probably a problem once the table grows past TTabulkaModel::RadkuNaJednou, because the model then likely stops reporting the whole table.

My plan is a dedicated grid, TMrizkaTabulky. It takes the model in its constructor, so the model has to exist before the grid and the separate setModel call goes away. The grid owns a scroll bar, returned by Posuvnik(), that spans the whole table. I put the grid and that bar side by side in a horizontal layout with zero spacing, so the bar sits flush against the grid.

The header needs Grid declared as TMrizkaTabulky* with a matching forward declaration. The existing settings still apply to the new type: no edit triggers, no Tab navigation, row selection, and the header setup. I include QScrollBar here for the bar.

The test needs RadkuNaJednou plus 50,000 rows on the clipboard. It should find the scroll bar by its object name and check that it is visible. It should confirm that the model reports a small row count, that the bar's maximum is the total minus that count, and that its page step equals that count. Then it should drive the keys: Down and Up at the edges, PageDown, Ctrl+End, Down at the very end, PageUp, Ctrl+Home, and Up at the top. After each key it checks the first shown row, the cursor row and the selected row, and that Ctrl moves the cursor without selecting. It should also check that nothing was reported to chyby_.